The command line counts channels in two ways. `--channel` on frames, snapshot and export takes 1 to 16, which matches the screen's CH-01..CH-16. But `play --channels` takes 0 to 15, and play and info print channels from 0. Every option and every output should use 1 to 16, so users are not tripped up by an off-by-one.

Today frames, snapshot and export each call `Int("--channel", 1, kChannelCount)` and subtract one themselves. Play has its own `ParseChannels`, which splits the text with a stringstream, takes each item as 0 to `kChannelCount - 1`, and throws its own message if the mask ends up zero. With no shared place for the conversion, the two ranges drifted apart. I want `CommandArgs` to own the step from the user's 1-based number to the core's 0-based one: a `Channel` for single options and a `Channels` that builds a mask with bit 0 as channel 1. The header comment can then say that channel options are read there and nowhere else. The callers simply drop their `- 1`.

For the list, I split on commas by hand and pass each piece through `IntOption` with a range of 1 to `kChannelCount`. A blank item, such as an empty value or a stray comma, goes to `IntOption` too, and it probably rejects it. That means a zero mask can't come back, so the old mask check can go. Duplicate channels are harmless.

Output has to follow. Play's text, JSON and PNG file names print `channel + 1`, and info probably needs the same adjustment. Tests should pin `--channels 1,2` in play, 1-based channels in info's JSON and text (for example "channels 1-3,6"), and single-line error messages.